The serial sensor code hard-wires which parser handles each device and treats gpsd as a one-off exception. The GPS/gpsd decision, the open and close of gpsd, the byte dispatch to the GPS, MRU and sound-velocity parsers, and the baud-rate list are each repeated in their own place. Adding or changing a sensor source means editing several scattered spots that can drift apart. I want every sensor source, serial or not, described once and looked up from one place. Port opening, closing, byte routing and speed handling should behave exactly as they do now.

Today the serial port manager knows each source by name. `NeedsSerialPort` returns true when the device is enabled, unless it is the GPS and `GpsFromGpsd` says `GPSSource` is 1. `StartSerialPorts` and `ApplyComPortSetup` each contain the same special case: if the GPS is enabled and reads from gpsd, call `OpenGpsdSource`. `CloseSerialPorts` calls `CloseGpsdSource` unconditionally after closing the ports. `SerialByteHandler` is a switch that sends GPS bytes to `GpsByteHandler`, MRU bytes to `MruByteHandler` and SV bytes to `SvByteHandler`. This file also holds its own six-entry speed array and `SerialSpeedForIndex`.

The problem is duplication, not a visible fault. The knowledge of which source a device uses and how it starts is spread across the gpsd module, this file and probably the settings UI. The output side is moving to a table of `PingOutput` rows with `Close`, `Interrupt`, `IsOpen` and `Path`. I want the same shape for sensors: a `SensorSource` row per source, exposed through `SensorSources()`, with `OnSerialPort`, `Selected`, `Open`, `Close` and `Bytes`.

I could keep the switch and only fold the gpsd checks into a helper. But then the next portless source would again need edits in three functions, so I would rather loop over the rows. `NeedsSerialPort` becomes "enabled and no portless source selected for this device" through `PortlessSourceSelected`. A single `OpenPortlessSources` replaces the two copies of the gpsd opening line. Close walks every non-serial row that has a `Close` and calls it regardless of selection, which keeps today's unconditional `CloseGpsdSource`. Byte dispatch asks `SerialSourceFor(settings, device)` and calls its `Bytes`. The speed list becomes a reference to the shared `kSerialSpeeds`, so the serial code and the source table agree. `SerialSpeedForIndex` leaves this file and probably lives next to that table now; its callers still need a check.

There are some edge cases. The old gpsd open also required `Enabled` for the GPS, so the gpsd row's `Selected` has to check that too, or a disabled GPS would start gpsd. `SerialSourceFor` may return null, and then bytes are dropped silently; the old switch always reached a parser. Every device that can own a port therefore needs a serial row. The byte handler now reads `state.settings` on the reader path, where it did not before. I still need to look at whether those settings can change under it without `state.Lock`, and how `ApplyComPortSetup` pauses readers around that.

Other changes follow from this. `GpsFromGpsd` goes away from the gpsd module and its header, so every remaining caller must switch to the source table. The gpsd header now includes the clock-sync and GPS source headers, and it gains `GpsClockWindowDiagnostics`, which fills the gpsd status line into the clock diagnostics. The sensor source table has to exist with rows for serial GPS, gpsd, MRU and SV.

Tests should pin down several things. `NeedsSerialPort` is false for a GPS set to gpsd and true for a serial GPS, and unaffected for MRU and SV. Starting or applying a setup opens gpsd only when the GPS is enabled and set to gpsd. Closing always shuts gpsd down. Bytes on each device reach the same parser as before. The speed list still offers the same six rates in the same order, and out-of-range indices still fall back.